When the calendar slides away and the desktop is busy, it can confirm the program's earlier move steps long afterward, and the window jumps back to a step it has already passed. A late confirmation of the program's own move should leave the window where it is. Only a real placement by the desktop or the user should move it.

Today the test helper `UserMove` goes straight to `Window::UserMoved`, and everything the desktop reports about position is treated as a drag. The window does keep `requestedPositions_`, the moves it asked for, but it is capped at 64 entries. A slide on a tall screen is a few hundred steps, and a busy desktop answers a whole slide late, so its word on an old step reads as the user moving the window. I'm adding `Window::DesktopPlaced` as the desktop's entry point. It looks the reported place up among the requested positions. If found, it drops that entry and every earlier one, since a desktop may skip moves but never goes back to an earlier one, and nothing moves. Otherwise it clears the queue and, if the window is open, calls `UserMoved`. I'm raising the cap to 512.

The simulate helper becomes `DesktopPlaces`, and its callers in the calendar and tab tests are renamed. Those tests' expectations stay the same, because a position nobody requested still goes through `UserMoved`. The sliding test should pin down the new case: after Space slides the calendar, the desktop reports the first down step, and `Top()` stays at 24.